The time-zero matrix build, where each diagonal of the conductance matrix becomes its column sum and the ideal diagonals are kept aside, is currently written inside the time-step file. The test fixture and the benchmarks each repeat this logic by hand, along with the branch companion terms and the matrix entry. Those copies can drift from what production does. The goal is for tests and benchmarks to use exactly the same preparation as the real run.

Today wakro_buildgm lives in the time-step file. For each subsystem up to int2::nmat, it takes the GM view and skips it if the view is invalid. It limits the loop to the smallest of mbus(s), the two view extents and ideal::gms.extent(1). For each column in that range, it saves the diagonal into ideal::gms and then replaces the diagonal with the column sum. The benchmark's prepare_time_zero repeats that column-sum loop with no bounds guard and without saving the ideal diagonals. The test fixture and the benchmark also write out their own companion formulas and GM stamping. That is why these files can diverge from production.

I want to move wakro_buildgm into the network matrix module, next to the matrix entry the branch reader uses. The time-step file then keeps only the call, includes network/matrix.h instead of model/ideal.h, and I reword its header comment to match. The benchmark's prepare_time_zero calls wakro_buildgm directly. Its n parameter becomes unused, because the bound now comes from mbus and the view extents. The body has to move over unchanged, including the min-bound guard and the skip of invalid views. A test should check the column-sum diagonals and the saved ideal::gms values for a small ladder. It should also check that the result matches what the old inline loop produced when mbus equals the full matrix size.